Files with many hard links, and especially a folder holding a hundred thousand of them, still cost too much memory. Each name is kept at its full length, even though the paths are usually long and nearly identical, often differing only in the last component. I want these names stored much more compactly, ideally a few bytes each when they closely resemble one another. Nothing visible should change. Every path must come back exactly as given and in the same order. Counting, listing, erasing (including erasing the first name), comparison and searches such as taking the smallest name must all behave as before.

Today `PackedPaths` appends every path whole to one `std::string`, each ending in a NUL. The iterator holds a pointer to the buffer and an offset. Dereferencing it returns a view into the buffer up to the next NUL, and incrementing it jumps past that NUL. The only saving over a vector of strings is per-string overhead. A long shared prefix such as a deep folder path is still paid for in full on every name, and that prefix is where nearly all the bytes of a big hard-link folder are.

I'll front-code each path against the first one. Each entry starts with the count of leading bytes it shares with the first path, written as a little-endian varint with seven bits per byte and a continuation high bit. Then come the differing tail and the NUL. The first entry always shares zero, so it is a single zero byte followed by the whole path, and `firstPath` can find it by skipping one byte and reading to the NUL. I'm comparing against the first path rather than the previous one so that any entry can be rebuilt from the first alone. Iteration stays one forward step per entry, with no chain of earlier entries to replay. For names that mostly live in one folder, the gain is about the same.

The cost is that a stored path no longer exists as contiguous bytes in the buffer. The iterator therefore has to build each path into a `std::string` of its own. It reads the varint and the tail in `read()`, and `operator*` returns a view of that string. Such a view now lives only as long as that iterator stays at that position, so any caller that keeps a view past `++` or past the iterator's lifetime would break. I need to check the users, and `strings()` probably copies, which is fine. Equality still compares only `at_`, and `read()` returns early at the end position so the end iterator stays cheap.

Some edge cases. A shared length of 128 or more needs more than one varint byte, which is why the encoding is variable-length. The shared count is by byte, so it may split a multibyte character, but the bytes are rejoined exactly. Erasing the first path invalidates every other entry's prefix reference. `eraseIf` must therefore rebuild by decoding the survivors and pushing them back, and I still need to confirm that it does rather than splicing bytes. The defaulted `operator==` compares raw text. That holds only because the encoding is deterministic for a given sequence, and a rebuilt collection has to match a fresh one byte for byte. The reserve estimate adds four bytes for the length and the NUL. That is only a growth hint, since the appends grow the buffer anyway.

The test should push names that are alike, names that are unrelated, and a deep prefix longer than one varint byte can express. It should also include a name that is exactly the shared prefix, and one that extends another. It should check `size()`, `strings()`, and `min_element` through the iterators. It should then erase the first name plus another and compare the result both as strings and against a freshly built `PackedPaths`, and finally check that an empty one yields nothing.